A grid file's size line can claim an enormous table, such as "0#99999999", which needs no cell lines at all, and the grid then tries to create that many rows or columns and can run out of memory. Oversized grids should be refused, leaving the current contents as they are, and the user should be told which file was rejected.

Today `LoadGridLines` reads "rows#columns" and refuses only negative sizes or too few cell lines. When one part is 0, the required line count is zero, so the check passes and `setRowCount`/`setColumnCount` run with whatever huge number was given. I will put shared limits in the header: a maximum per side and a maximum total cell count. The product is computed in qint64, so it cannot overflow. Both checks run before `clearContents`, so a refused grid keeps its old cells. A negative size whose other part and product are within the limits still passes the limit check and falls through to the old refusal, which keeps its old behaviour.

`LoadGridLines` has no file name, so it returns false for an oversized grid rather than throwing. `LoadGridFile` then shows a message that names the file and states the limits. The HTML grid's loader and its description setters probably need the same limits, which is why the constants and message live in the header. A test should load a small grid first, then feed in several oversized size lines. It should check that the old cell survives and that the message mentions the file, for both kinds of grid. It should also check that a description's size is clamped to the limits.